When a server answers with a referral or a continuation reference, the pool follows it to whatever host the URL names and treats that host like any of its own. Connections there may carry the pool's bind DN and password. Those credentials should go only to hosts the pool was actually given: its creation list, its update list, and explicit lists from the caller. A search referred anywhere else should still be followed, but anonymously. A change or a credential check referred elsewhere should not be followed, and a log line should name the host.

Today `lpool_follow_referral` parses the URL and rejects it only for a port warning or a critical extension. It then calls `take_from_url`, and on success moves the action with `lpool_use_queue(act, rec.host, len)`. Queues are looked up by host list alone, so a referred host gets an ordinary queue, and its connections probably bind the way pooled connections always do. Sub-searches started for continuation references go through `start_search`, which also calls `lpool_use_queue`. Both routes need the same rule.

I will decide trust once, after a successful parse and only when the URL names a host, by checking the host against the pool's own lists. The check compares names ignoring case and reads a missing port as the configured one. A non-search action sent to an untrusted host is refused before `take_from_url` runs, so nothing from the URL changes the operation and it ends the way an unusable referral already does. I considered marking the action itself as anonymous, but pooled connections keep the identity they were bound with. So anonymity has to be part of the queue's identity: `lpool_use_queue` gains an `anonymous` flag that takes part in matching. Moves caused by a referral go through a helper that picks the right queue. A URL without a host stays on the current queue and is not checked.

Tests should cover four cases. A search referred to a foreign host runs anonymously, on a queue separate from a trusted queue for the same list. A modify referred to a foreign host is not followed, and the host is logged. A referral to a pool host written in different case or with the default port left out is followed normally. A continuation reference in a sub-search gets the same treatment as a referral.